Opening a large .asc point cloud cannot be cancelled. Once the load starts, the user has to wait for the whole file to parse and the whole surface reconstruction to finish. Cancel should stop the import promptly and report that the load was cancelled.

Today `readAscPoints` loops over every line with no way out except end of file or an error. `reconstructSurface` also runs straight through sampling and the VTK filter. `importAsc` is registered in `kFormats` in the slot for importers that take no progress, so a Progress object never reaches it. To fix this, both functions and `importAsc` take an optional `Progress*` defaulting to nullptr, which keeps existing callers working. I also move `.asc` into the other slot of the format table. In the parse loop I poll `isCanceled` only every `kProgressPollInterval` lines so the hot path stays cheap. In reconstruction I check once, after computing the sample spacing and before building the VTK input, because the VTK filter itself cannot be interrupted. The header comment should say so. Both functions fail with "Load canceled."

For the test, I use a Progress that is already cancelled and a sphere of 70000 points. That is enough lines to hit a poll in the parse. It should pin down that `readAscPoints` returns false with the exact message, that `reconstructSurface` does the same, and that it leaves no faces.